Several places in the code count UTF-8 characters or test for continuation bytes, and each does it with its own copy of the same bit test. The CSV batch checker also keeps a private full UTF-8 validator. The helpers should live once in the shared UTF-8 code, so counting and validation behave the same everywhere and stay correct together.

In shownInput, the file has its own anonymous-namespace isContinuation, which masks a byte with 0xC0 and compares the result to 0x80. It counts characters as bytes that are not continuations, then walks forward to `half` lead bytes for the head and backward for the tail. The same mask appears in work_bound's charactersOf, the offscreen capture's slowWorkNote, saveFileName and GlyphPointCounts. batch_rows has utf8Length and badUtf8At of its own. I am moving all of it into base/utf8: isUtf8Continuation taking an unsigned char, utf8Characters, utf8SequenceLength, and firstBadUtf8Character, which replaces badUtf8At. Callers include the header, and the local copies go away.

Here I include base/utf8.hpp, replace the counting loop with utf8Characters(input), and cast each byte to unsigned char before calling isUtf8Continuation. Behaviour should be unchanged: the early return when input.size() is at most kShownInputCharacters, the head/tail walk, and the "… (N characters)" suffix all stay as they are. Any other callers of badUtf8At still need a look, because that name is going away. A test should pin the kana truncation, so the cut never splits a multibyte sequence and the count reports characters, not bytes.